When someone saves a rules file that fails to parse, the rules loaded before stay in force and nothing tells anyone why. The user sees the old behaviour and has to guess that the file is broken. The application should be able to learn the parse error so it can show it. Each broken version should be reported exactly once. Saving the same broken text again, or deleting and recreating it, should not report it again. Breaking the file again after a fix, or saving different broken text, should produce a fresh report.

Today `LayerMap::reload()` catches `RulesError` and drops it, as its comment says: it fails silently. There is a second problem. `stamp_` is only updated after a successful parse, so while the file stays broken its stamp never matches and every reload re-reads and re-parses it. If I simply stored the last error, a caller polling it would see the same failure every second. Deduplicating by file stamp fails the other way: saving identical broken text twice, or restoring it, gives a new modification time. I need the identity of the broken text itself.

So in `noteParseError` I keep a `std::hash` of the text that failed and set a pending error only when that hash differs from the last one reported. I keep the hash rather than the text so up to a mebibyte is not held in memory. A successful parse, and `importRules`, forget both the hash and the pending error, so the same breakage after a fix is reported again. A missing file deliberately forgets nothing, because editors that save by deleting and recreating would otherwise re-report the same text on every save. A `FileError` from reading is not a parse error and stays silent. Text that is not valid text, such as a stray 0xFF byte, probably lands there. Callers collect the error through `takeNewParseError`, which hands it over once and clears it. The header needs `RulesError.hpp`, since the class now holds one by value.

The test saves a sequence of texts, or deletes the file, with a fresh modification time for each save. After every step it triggers a lookup and checks exactly which error, if any, is newly reported. The cases cover identical text saved twice, a second different breakage, breaking again after a fix, deleting and recreating with the same text, and a file that is not text.